When a text file is read, Windows-1250 content is sometimes mistaken for UTF-8. Some Polish letter pairs, such as "ÓŁ" (bytes D3 A3), happen to form valid UTF-8. The file is then "converted" and those letters turn into "?". A text should count as UTF-8 only if converting it to Windows-1250 loses nothing. Otherwise it should be kept exactly as it was read.

Today cp1250FromUtf8 walks the input with decodeUtf8. Each ill-formed byte becomes replacement, and so does each code point that cp1250Byte cannot map. Because it always produces a string, a caller cannot tell whether anything was lost. The reader decides on UTF-8 with isValidUtf8 alone. Windows-1250 bytes like D3 A3 decode to U+04E3, which has no Windows-1250 byte, so valid-but-wrong UTF-8 gets mangled into "?".

I will move the loop into a private convertUtf8 that fills the output and also reports whether every step was exact. An ill-formed byte still advances by one and counts as inexact. cp1250FromUtf8 keeps its lossy behaviour by ignoring that flag. The new exactCp1250FromUtf8 returns nullopt whenever the flag is false. One pass both validates and converts, which is better than running isValidUtf8 and then a separate mappability check. The header needs <optional> and a declaration. asCp1250 will use the exact variant for marked or non-ASCII bodies and fall back to the raw content.

Tests should pin down that D3 A3 stays unchanged through asCp1250, and that real UTF-8 "Ł" converts. They should also cover a BOM followed by an unmappable character and truncated sequences returning nullopt. Finally, cp1250FromUtf8 output must stay byte-identical to before.